Task scripts cannot say where the caret sits on the current slide. A candidate who clicks into the body placeholder and then opens 字体 or 中文版式 without naming an object cannot be replayed faithfully. Scripts need a way to place the caret in "title" or "body", so that commands act on that placeholder, as they do for a live user.

The script player handles select, type, move, show and run actions by splitting each line into words and calling into the Session. Typing into a part already goes through setText, which now records that part as the caret's place. A bare click into a placeholder, with nothing typed, has no action of its own. Session now tracks the edited placeholder through setEditing, and setAttributes falls back to editedObject when the 对象 field is empty. So the player only needs an "edit" verb that passes words.value(1) to setEditing. Unknown parts are already cleared there, so the player does no checking of its own.

I leave `done` untouched because setEditing cannot refuse. That means "edit" never appears as a refused action. I add the verb to the header comment's examples. A test should script "edit body" followed by a run of 字体 with no 对象, and check that the attribute lands on 正文, or on 副标题 on a 标题幻灯片 layout. It should also check that selecting another slide drops the caret.